The staff reference list has no way to give a person a login password. Administrators need to set, change or remove the password the selected person uses to log in to the program, straight from the staff list, without working on the database by hand.

Today the staff() definition describes only its columns, busy text and the focusGridAfterAdd flag, and gets the standard buttons every reference list has. A reference list definition has no way to carry a button of its own. I am giving ReferenceListDef a list of actions. Each action holds a caption, a hint, an object name and a callback that receives the rows table and the form. The list form probably adds these after the standard buttons and runs each one on the current row. I prefer this generic hook to special-casing the staff list inside the shared list form. Staff then only adds one entry, "Hasło osoby...", with object name passwordButton, that calls StaffPasswordDialog::editFor(staff, form). That dialog is a separate piece and needs its own file.

Accounts probably live in KONTA, keyed by NrPersonelu. Deleting a person must remove their account too, so a cascade from PERSONEL to KONTA belongs alongside this. Edge cases are an empty list with no current row, and a person who has no password yet, where "remove" has nothing to do. A test should find passwordButton on the staff list, check its caption, and confirm that clicking it acts on the selected person.